When one of our threads holds a modem's serial port open and locked while another thread starts a call, the lock is not released when we close the port. It stays held until the started call ends, so that modem's next call finds its port "in use". Closing our own descriptor should be enough to free the lock, whatever calls are running.

The child-process starter forks a watcher that duplicates the call's input, output and error onto the standard descriptors and then forks again for the call itself. The watcher never execs, so O_CLOEXEC does not close anything for it. Every descriptor our process had open at the fork stays open in the watcher, including a port another thread had just opened and flocked. An flock belongs to the open file description, and the watcher shares that description. Our own close therefore does not drop the lock, and it lives as long as the watcher does.

The fix is for the watcher to close everything except the standard three and its `ready` descriptor, right after the dup2 calls. It uses close_range in two spans around `ready`, and the lower span only runs when `ready` sits above STDERR_FILENO + 1, so it is never asked for an empty range. Relying on O_CLOEXEC alone would not work because nothing execs in the watcher. The test should take an exclusive non-blocking flock on a temp file, start a long /bin/sleep child, close our descriptor, and check that a fresh open can take the lock again at once. The child's destructor then stops the sleeper.